When preview starts, the camera's saved control choices are put back, but they may arrive only after the camera is already streaming, so the first frames can show the old settings. The stored choices should be in place before streaming begins.

In the existing test, stored values (clamped, bad ones ignored) are written under the device key, the recorded sets are forgotten, ID_PREVIEW is sent, and the test checks that g_captureState is Previewing, that Sets() equals the expected sets and that no messages appear. Nothing checks when those sets happen relative to streaming. So a fix that moves the restore before the stream starts would have no test to keep it there.

I plan to use the device record value ControlSetsWhileStreaming, which probably notes any control set made while the camera streams. The test clears it to an empty string before preview and expects it to still be empty afterwards, alongside the existing Sets() check. That pins down both that the right sets happen and that none of them happen mid-stream. The product code that writes this record and the restore order during preview start-up still need a look, so that the record is really updated on a streaming-time set.